The test helper that runs a local chronyd on a free UDP port sometimes fails to start. It picks a port once, when the helper is built, and chronyd binds it later. If another process takes the port in that gap, chronyd never answers, start() reports failure, and the test fails for a reason unrelated to the code under test. Starting the server should survive that race by trying again on a fresh port, a bounded number of times. A failed attempt should leave no chronyd process behind.

Today the ChronyServer constructor calls freeUdpPort() and writes chrony.conf with that port, the pid file and the drift file, all in the temporary directory. start() then launches chronyd with that config and polls in 50 ms steps, for at most 10 s, until it answers. If it never answers, start() returns false. It does not stop the child at that point, so a stuck chronyd stays alive until the destructor calls stop().

freeUdpPort() probably finds a port that is free at the moment of asking and then lets it go. The chosen port is therefore only a guess, and the guess gets older between construction and the real bind. A retry loop wrapped around the current start() would not help, because every attempt would reuse the same stale port. So choosing the port and writing the config must happen at the start of every attempt, not in the constructor. I will move that work into a private writeConfig(). The constructor becomes default. A private startOnce() writes a fresh config, launches chronyd and waits as before. The public start() calls startOnce() up to three times and returns true on the first success. Before startOnce() returns false, it calls stop(), so the next attempt does not leave an orphan process still holding files in the shared directory. stop() already handles pid_ <= 0 and a child that has already exited, because waitpid reaps it, so calling it there is harmless. port(), log() and logText() keep their signatures. port() now returns whichever port the successful attempt used.

One side effect is that the wait limit applies per attempt. In the worst case start() can take about three times the 10 s timeout before it gives up. I accept that for a test helper, and the comment should say that the limit applies to each try. Callers that only read port() after start() succeeds are unaffected. Any caller that read port() before start() now sees 0, which still needs a check.

A useful test holds the first chosen port open with another socket, so the first attempt fails, then checks that start() still succeeds on a different port and that only one chronyd child remains.